Stream recording misbehaves in several ways. A station whose title flickers every moment leaves a pile of tiny files, one per title. The song already playing when recording starts gets no name. A large ID3 tag such as cover art, or a bogus tag that claims far more bytes than follow, can cost the audio around it. Copy numbers can go back to a name that was freed in the meantime. Recordings can also land inside the program's own folder, where removing a package would leave them behind. Recordings should be whole songs, correctly named, kept in the user's own folders, with no audio lost.

Today StreamRecorder::Start takes the folder, content type and station, and clears m_title. The first file is therefore untitled, even when the player already knows what is on air. Every SetTitle cuts a new file at the next frame boundary, however little audio has come since the last cut. The tests reflect this: MakesSafeNamesFromHostileTitles writes only m_mp3.left(8192) per title and still expects a file. RecordingFolder takes only the listed folder and uses it whenever it is writable.

For short songs, I plan to keep a song's frames pending until they add up to a few seconds of playing time, measured from the frame headers with a helper like FramesDurationMs. Once a song is long enough, it opens its own file. If the next title arrives first, the pending frames go on in the file under way. I prefer this to ignoring titles for a fixed time after a cut. Measuring the audio itself keeps the cut on a frame boundary and does not depend on how the network delivers bytes. The pending frames must not be lost at the end, so Stop and the destructor have to flush them. If no file is open yet, they get one.

Start gains a title argument, and RadioRecording::StartStream passes the feed's ActiveTitle. RecordingFolder gains the program's folder and falls back to Music/Orvex when the listed folder, after canonicalising, is that folder or lies within it. I compare the paths with trailing slashes so that a sibling sharing a prefix does not count. A parent of the program folder stays allowed. The caller passes ProgramFiles::FirstMusicFolder(). For tags, the size field is only a claim. A real 100 KB tag before the first frames should be skipped whole. A tag claiming 192 MB mid-stream should end where valid frames are found again, instead of swallowing everything after it. Where that is enforced probably lies in the frame splitter, which still needs a look. Copy numbering should also count on from the last number used for a name, rather than probing from the start again.

The existing tests need more audio now, because m_mp3 alone is about 3 s and 8 KB is too short to open a file. CutsOneTaggedFilePerTitleOnFrameBoundaries should use m_mp3 repeated five times, so each third is about 5 s. The hostile-names, overwrite and write-error tests should feed m_mp3 repeated twice.

I want tests to pin down several things. Feeding the large-tag stream should record exactly m_mp3. Feeding the bogus-tag stream should record m_mp3 three times. Neither should emit Failed, and each file should be compared with the trailing 128-byte ID3v1 tag chopped off. A flicker test should start with "A - Under way", feed a 6 s song, then change the title ten times within one m_mp3, then switch to "B - Steady" with another 6 s. It should expect exactly two files, with the flicker audio appended to the first. The overwrite test should alternate "first" and "A - B" four times, removing first.mp3 after each write. It should expect "A - B (3)", "A - B (4)" and "first (2)", and the two "keep" files untouched. The folder test should check that listing "program" or "program/samples/" sends recordings to Music/Orvex, while the folder above the program is still used.

Edge cases remain. A tag split across Write calls has to be handled. A canonical path is empty for a folder that does not exist, so that check must not match. Pending audio that is never flushed on a write error would be lost.